When many clients hold connections open, the HTTP service can run out of file descriptors. Its outgoing requests to the tracker and Hub then fail, because client connections may use everything except a flat reserve. The open-file limit should be shared out so that tool calls and sign-in always find a descriptor, however many clients connect. If the limit is too low for that, the service should refuse to start with a clear message.

Today the header exposes `connection_cap(open_files)`. It leaves a fixed `kReservedFiles` below the limit for everything else, or keeps half the limit back when the limit is tiny. That reserve is one number. It does not grow with the tool threads, each of which may have a request to the tracker in flight, or with the kept outgoing connections and sign-in's Hub requests. So a crowd of idle clients can take the descriptors those requests need. The cap also never feeds back into the tool thread count.

I'll replace it with `plan_open_files(open_files, tool_threads)`, which returns a plan: descriptors kept for the process, the tool threads allowed, and the client connection cap. It counts the process's own descriptors, the kept connections and sign-in first. Tool threads get at most a quarter of what remains, capped at the requested count, and clients get the rest. If fewer than `kFewestToolThreads` threads would fit, it throws `velmora::Error` naming the limit needed.

The `max_connections` comment must say that the default now also bounds the tool threads. Callers in serve and the service's constructor switch to the plan. The expected log line at limit 1,024 changes. A test should fill connections while tool calls wait on the tracker and check that every call still gets through.